When a track save fails to write its tags, the message only says "Saving tag information failed." It does not say why, for example another program holding the file or the tag library's own reason. The store shows its own error box only once per process, so later failures give the user no cause. A failed save should state its reason.

Today WriteWorker builds a saveError and shows it in a box only under kWriteShowError. The store reports an information failure once per process. Callers that show their own box, such as SaveTrackFile, see only the written flags, so they fall back to a generic text. I want the reason kept where a caller can ask for it. The write runs on the caller's thread, and loader threads write too, so I keep it in a thread_local. I clear it at the start of each write. I set it only when the tags were not saved and the flags asked for tags, not kWriteInfoOnly or kWriteRemoveInfo. Otherwise it stays empty. I expose it through a header function, LastTagWriteError, rather than changing the WriteTrackInfo return type, which would touch every caller.

TTrackIO gets a WriteError hook so that tests can inject a reason. SaveTrackFile appends that reason on a new line after its message only when the tags failed. A test should pin three things. A refused tag write's message carries the reason. A successful write, or an info-only one, leaves it empty. An empty or missing hook adds nothing.